Each of our GUI test suites sets up its own throwaway working directory. It does this by saving the current directory, switching into a temporary one, and switching back at the end. Some suites also redirect QSettings by hand, and the suites differ in which of these steps they do. I want one shared way to run a test inside an isolated temporary home, so the suites stop drifting apart and none of them can leak state into the user's real files.

Right now BoardPreviewTest holds a QTemporaryDir m_dir and a QString m_home. initTestCase records QDir::currentPath() in m_home and calls QDir::setCurrent on m_dir.path(). cleanupTestCase restores the old directory. The export, form, desktop, languages and write suites repeat the same pattern. The desktop and languages suites also point QSettings::setPath at the temp dir, and the others don't. Because each suite copies the setup, they already behave differently. A suite that leaves one step out quietly writes into the real home or settings.

I'm moving this into a TemporaryHome fixture in support/home.h. Its constructor and destructor will handle the directory switch and restore, and probably the settings path too, so I need to check that it covers both. Making it a member ties the lifetime to the test object, so no cleanupTestCase is needed. I'm keeping the member name m_dir so that calls like m_dir.filePath(u"gradient.png"_s) still work. That means TemporaryHome has to expose filePath, and path wherever other suites use it. The gradient image must still be saved inside the temp home in initTestCase, because later tests load it by a relative path.